The screen-parts file of the game screen builds its characters by assigning straight into `m.characters`, and it keeps its own helper for one-colour shapes. Other files in the movie have their own copies of the same helpers: a one-colour fill, a sprite holding one character, a checked define. Giving a character id twice goes by unnoticed, because assigning into the map silently replaces the earlier entry. Every character here should be defined through the shared, checked route, with the shared shape and holder helpers, so a repeated id fails loudly and the copies stop drifting apart.

Today this file defines the band, the film strip, the ring and cross markers, the side panel and the text fields by assigning into `m.characters[id]`. If two parts ever pick the same id, the later assignment quietly wins and the earlier character is lost. Nothing in the build would report it, and the movie would show the wrong drawing. The scene file already has a `define` that throws a `std::logic_error` naming the id when `emplace` finds it taken. It also has its own `holding` helper. The bar-button file carries a `barRect` of its own. Each file grows its own small variant of the same few things.

I am moving those helpers into a shared `movie/Characters.h`: the checked `define`, `solidShape` for one filled record, `holder` for a sprite that places one character at an optional matrix, and the bar faces. This file then includes that header in place of `movie/Build.h`. I also include `movie/TimelineWriter.h` and `movie/Tweens.h` directly, because the film strip still writes its own timeline with `TimelineWriter`. Including them directly avoids relying on whatever `Build.h` pulled in, which probably included them before. Whether `Tweens.h` is strictly needed here still needs a look, but including what the file uses is the safer side.

The local `filled` goes away. It pushes one record with a solid fill, no stroke and an even-odd flag that defaults to false. `solidShape` must take the same three arguments with the same default, because the strip and the ring pass `true` to punch their holes and rings, while the blocks and the cross rely on the default. If the shared helper's default or argument order differed, the holes would fill in, and nothing at compile time would say so. That is worth checking when I write it.

The side panel is a hand-built sprite that places `kPanelRect` at depth 1 on frame 1 with an identity matrix. That is exactly what `holder(kPanelRect)` should produce, assuming `holder` places at frame 1, depth 1, with the default matrix. The scene file's `holding` did `TimelineWriter(clip).place(1, 1, inner, at)`, so keeping that signature preserves the panel. The buttons and edit texts move unchanged from map assignment to `define`. Their contents, matrices and the blue colour transform on the band stay as they are.

Switching to the throwing `define` has one real risk. If any id in this file coincides with one defined elsewhere, or is already present when these functions run, the build now throws where it used to overwrite. That is what I want, but it means the first full build after this is the real check. Ordering matters too: every define here must run before anything reads the characters back, as it does already.

For tests, a build of the whole movie should succeed, and every character here should still be present with the same kind. The strip and ring shapes should keep even-odd filling, while the blocks and cross do not. The side panel sprite should hold `kPanelRect` at depth 1 on its first frame. A separate test should call `define` twice with one id and expect a `std::logic_error`. The game-screen composition tests already check the placed instances and should pass unchanged, since nothing visible moves.